The read/write lock tests lean on fixed sleeps and bare spin loops. When a waiting thread never reaches the point a test waits for, the test hangs until ctest's time-out kills it, with no message about what went wrong. When a helper thread starts late, a check such as "the writer did not get in beside two readers" can pass without the thread having tried at all. I want these tests to fail quickly and clearly when an expected state never comes, to check only after the competing thread has really arrived, and to catch a wrong entry whenever it happens.

Today the fixture's waitFor spins on an atomic flag with Sleep(1) forever. WaitingWriterGoesBeforeLaterReaders also spins on mutexIsFree() before it starts the third reader. A lock bug that keeps a thread out, or lets the writer in at once without ever holding the mutex, therefore hangs the run. Other checks sit behind Sleep(100) or Sleep(50) and assume the other thread has done its part by then. On a busy machine it may not have, so a check like "a later reader overtook the waiting writer" can pass only because the reader had not yet been scheduled. The DeviceLock read test has the same gap: it checks seen == -1 after 50 ms without knowing whether the reader thread has even called readCurrentIndex.

The project has a shared waiting helper in tests/support/wait.h, which other test files are also moving to. It offers waitUntil, which reports whether a condition came true, and giveTimeToGetPast, a grace period. I replace the member waitFor with two free functions. One takes a std::function and wraps waitUntil in ASSERT_TRUE. The other takes an atomic flag and forwards to the first. Because ASSERT_TRUE inside a void helper only returns from that helper, the caller keeps running after the failure is recorded. That is acceptable because the later checks then fail too, and nothing hangs. The helper is meant for the test's own thread. Inside the writer thread I call waitUntil directly on writerMayLeave, since that wait only has to end and does not need to fail the test.

The pattern at each former sleep is to wait for evidence that the other thread is under way, then give it time to get past the point where a wrong lock would let it through, then check. For the writer, the evidence is that the mutex is taken or writerIn is already set. The second case covers a lock that skips the wait, which the old loop would have spun on forever. For the third reader, and for the reader in the DeviceLock test, I set a flag just before the lock call. For NewReaderWaitsForTheLastReaderOnItsWayOut I wait until the mutex is held or the reader has registered. I then also check that readerCount is still -1 and that the mutex is still held, so the new reader has not given up its wait.

Timing checks from outside still only see a window. So the threads themselves record what they find as they enter. The writer reads readerCount with an InterlockedCompareExchange of 0 against 0 and flags writerBesideReaders if the count is above zero. The edge case is -1, which marks the last reader on its way out after its SetEvent, so it does not count as a reader present. The writer keeps writerInside set while it holds the lock, and the third reader flags readerBesideWriter if it enters while that is set. Both flags are checked at the end, after the joins, so a wrong entry counts even if it falls outside the windows the main thread watches.

After the first of the two read unlocks I also check that the no-readers event is not set yet. That catches a premature signal directly, without relying on timing.

What the tests should then pin down: the writer goes before the later reader, with turn 1 against turn 2. Neither the writer nor the reader ever shares the lock wrongly. A new reader stays blocked, holding the mutex, while readerCount is -1. A DeviceLock reader sees nothing until the writer unlocks. Every missing state fails promptly instead of hanging.